Several test suites and two benchmark programs each keep their own copy of the same helpers: a xorshift random generator, a loop that plays a random legal game from the start position and records SAN and a result, a temporary working folder, small file read/write functions, and a routine that plays a line of moves. The copies have already drifted in small ways, such as SAN buffer sizes and how failures are reported. I want the notation test helpers to rely on shared test support for this instead, with the same deterministic output for a given seed, so a fix lands in one place.

Right now the notation helper header defines ReadFileText, WriteFileText and a ScratchDir struct that makes a mkdtemp folder under /tmp, chdirs into it and removes it with rm -rf on destruction. Its RandomGames struct carries its own xorshift state (seed | 1, shifts 13, 7, 17). Game() generates legal moves, picks one with Next() % count, writes SAN into a 16-byte buffer, makes the move with a static UndoInfo array, and on a position with no legal moves sets the result letter from the check state. It then unmakes every move in reverse and picks a random result letter when the game did not end on the board. The converter benchmark and the book benchmark repeat the same generator, and the benchmark's copy of the game loop uses 12-byte SAN buffers.

The cause is plain copying. Each suite grew its own version, so there is no one place to fix the play-and-undo loop or the RNG. I am moving the file helpers into support/files.h and the random game player into support/random_games.h. Here RandomGames becomes a thin wrapper. It holds an Xorshift seeded from the constructor argument. Game() calls PlayRandomGame(rng, maxPlies) and only does the PGN formatting that is specific to these tests: a move number before each White move, a newline after every twelfth ply, the two tags, and the result from ResultText(game.letter).

I am keeping RandomGames and its Next() rather than having callers use Xorshift directly. Notation tests may call Next() for their own choices, and keeping the wrapper spares every call site. The formatting also stays here rather than moving into the shared player, because the converter benchmark formats quite differently: seven tags, roughly 80-column lines, the odd comment or glyph. A shared formatter would need options that only one caller uses.

Determinism is the main point to watch. Xorshift probably applies the | 1 itself, since the converter benchmark now passes the raw strtoull value. If it does not, a seed of zero would give a stuck generator, so I need to confirm that. PlayRandomGame must draw numbers in the same order as before: one Next() per move and one more for the result only when the game is cut off by the ply limit. Otherwise existing tests that depend on particular seeds will see different games. It must also restore the start position, as the kept comment promises, and respect MaxGamePlies. When `played` is given, it now receives game.moves as a whole vector instead of a copy from a C array.

Other code has to follow. Notation tests that use ScratchDir, ReadFileText or WriteFileText need a look, and they probably have to switch to whatever the shared files header offers (the book helpers now use ScratchFolder). The book helpers drop their own file helpers and PlayFromStart now calls PlayMoves. The search test helper loses PlayLine in favour of support/play.h. Both benchmarks include the shared random_games header.

A test should check that two RandomGames built from the same seed produce identical PGN text and identical `played` moves. It should check that the board equals the start position after Game(). It should check that a game ending in mate or stalemate carries the matching result, and that the result tag agrees with the result token at the end of the move text.